The document benchmark reports how long the first screen of pages takes to appear, but only as wall-clock time. When it runs on a shared or loaded machine, that figure also includes time other processes held the CPU, so a slow result can't be told apart from a busy host. I want the benchmark to also report how much CPU the whole process, across all its threads, spent getting that first screen drawn. Then first-screen cost can be compared fairly between runs and machines.

Right now benchDocument starts a QElapsedTimer before calling setDocument on the grid. It waits until screenDrawn reports the first screen is up, with a 20000 ms limit, and records firstScreenMs from the wall clock. The only CPU measure in the file is threadCpuMs, which reads the calling thread's clock. That is what sits behind the "interface CPU" number for the opening stall. None of this captures the picture-loading work, which probably runs on worker threads, and the wall time is inflated by anything else scheduled on the host.

I'll add a small helper next to threadCpuMs that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds the same way. Process CPU time sums user and system time over every thread, which is exactly the total cost of opening. I take a reading just before setDocument and another right after the wait returns and firstScreenMs is taken. The difference is the first-screen CPU. Summing threadCpuMs per thread would need hooks into each loader thread, so the process clock is far simpler.

The interval isn't perfectly isolated. Anything else the process does meanwhile, such as the stall timer or event-loop work, gets counted too, but it belongs to opening anyway. If the wait times out, the number simply covers the time until the timeout, the same as the wall figure does. The result goes out as a new first_screen_cpu_ms line after first_screen_ms. Whatever parses this output should probably be checked so it accepts the extra key. A check should confirm the value is present, not negative, and plausibly near or above the wall time when several threads work at once.